The clipboard history save test checks the stored JSON only after decoding it into a QString, and its expected value is hard to read because of escaped quotes. It should check the exact bytes written to the store, including the UTF-8 Cyrillic text, in a readable form.

The test saves one item with the text "Привет, мир" and then reads `store.dataValue(kKey)`, which is probably an optional byte array. It falls back to an empty value through `value_or("")`, decodes the bytes with `QString::fromUtf8`, and compares the result to a QStringLiteral full of escaped quotes. That shows the text after decoding, not what the store actually holds. A missing value also turns into an empty string instead of showing up as a missing value. The escaping makes the compact shape, with no spaces between keys, hard to check by eye.

I will compare the stored value to the expected JSON turned into bytes with `.toUtf8()`, written as two joined raw string literals so the quotes need no escaping. This checks the exact UTF-8 bytes, including the unescaped Cyrillic, and a missing value fails on its own. The expected content stays the same: id, text, createdAt as 10.0, and chars as 11. The round trip check against `make()->items()` also stays as it is.